The Windows build, including the tests run under a Wine prefix, should compile cleanly. Some short, generic names in the platform code and tests probably collide with other declarations or Windows headers. The uninstall-registry helpers keep their module-level registry view under the bare name `view`, which is ambiguous. Registry behaviour must not change: the helpers should keep reading, checking and deleting uninstall entries in the 64-bit registry view.

Inside namespace platform, the uninstall-entry code keeps one constexpr named `view`, set to juce::WindowsRegistry::WoW64_64bit. uninstallEntryValue, hasUninstallEntry and removeUninstallEntry each pass it to getValue, keyExists and deleteKey. The name is so generic that it probably clashes with some other `view` once this file is compiled with the rest of the Windows code. The same kind of cleanup is going on in other files: a lambda called `near`, which is a macro in Windows headers, becomes `within`, and a duplicated `childNamed` helper moves into one shared test helper.

I could qualify every use or wrap the constant in another nested namespace. Renaming it to `registryView` is simpler. It touches only the declaration and its three uses, and the new name says what the constant is for. The value stays WoW64_64bit, so behaviour cannot change. removeUninstallEntry still ignores the delete result and reports success through hasUninstallEntry. The existing uninstall-entry tests under Wine should pass unchanged. What matters is that the Windows build compiles and that entries are still written and read in the 64-bit view.